Surveying a filter's output, and reading it line by line, asks the system for the whole buffer on every read: up to 512 KB less 4 bytes for the survey and 64 KB for the line reader. A read into pages the process has never touched makes the system spend time on every page it could fill, so a short output costs more than its bytes. Short outputs should be read cheaply while long ones still reach full-size reads. The first-pass tests must keep landing multi-byte characters and lead bytes on real piece edges under the new read sizes.

Today `SurveyOutput` passes all of `room` (the idle feed room less the 4 bytes kept for an unfinished sequence) to every `ReadFile`, and `ReadFromFile` fills all of `ReadAhead`. I want both to start with a 4096-byte ask and double it only after a read comes back full. In the survey the doubling goes while `ask < room / 2` and then jumps to `room`, so it never asks past the room. The line reader stops doubling at `ReadAheadSize`. `ReadLine`'s reset has to put the ask back to the start value, or one long output would leave the next run asking for the whole buffer. A short read keeps the ask where it is, so a pipe that dribbles never grows it. I prefer this to a fixed smaller piece: a fixed one would cost long outputs many more calls.

The piece-edge tests in this file assume every piece is 524284 bytes. With the new asks the survey's pieces end at 4 KB, 12 KB, 28 KB and so on up to 508 KB, then every 512 KB less 4 bytes. The old offsets of 524283 and 524281 now fall inside a piece, so those tests would pass without testing any edge. I have to move them and rewrite the comment to describe the new sizes.

The new offsets should pin down each edge case. With 4095 bytes before it, a two-byte character is cut at the first piece's end. With 12287, a lone lead byte is the last byte of the second piece. With 28669, a four-byte character is cut after three bytes at 28 KB. With 1044475, a three-byte character is cut right after the first full-size piece (520192 + 524284 = 1044476). That last case checks that the carry still works once the ask has reached `room`. The 600000-byte long-line case can stay as it is, since it only needs a line longer than a piece.